The preprocessor's #if and #elif evaluation does not match C. A comparison's result turns the value it meets into a bool. A decimal too large for the signed type reads as negative. Each level of nesting costs a level of recursion. Errors in an #elif are silently dropped, and error messages repeat the whole expression. Macros also slip through when their bodies hold malformed numbers used in a condition, such as 0xe+1, or when ## pastes tokens that do not form one token. I want conditions and pastes to behave as gcc's C preprocessor does, with clear, bounded error messages.

Today the library's own #if grammar evaluates every condition. I only patch its arithmetic: phoenix's binary and unary operator templates are specialised on closure_value, so that +, -, *, /, %, the shifts and negation go through CheckedOperation and CheckedNegation. Those mark an overflow, or a shift count outside 0 to 63, with error_integer_overflow. That fixes the operations, but not the values. The grammar's value type lets a comparison's bool result colour the value it is combined with. An unsuffixed decimal past the signed maximum comes out negative. Every nesting level is a recursive call. No amount of operator patching fixes those, because the faults live in the grammar's value model and its structure.

So I replace the evaluation as a whole. I specialise expression_grammar_gen<lex_token<>>::evaluate, which keeps the library's directive handling and its callers unchanged. The new evaluate collects the token texts that macro expansion left, with defined already resolved and leftover identifiers already made 0. It skips whitespace and C comments, stops at a newline, EOF or C++ comment, and hands the token views to the evaluator in D3DCompilerExpression.h. Its result maps onto the library's exceptions: integer_overflow, division_by_zero, and otherwise ill_formed_expression prefixed with the evaluator's own description. Every phoenix specialisation and the checked-operation structs go away, and the comment near the top changes: the library's evaluator is still compiled in this file, but now so that this evaluate replaces it. Because the evaluate ignores the library's flag for whether an #elif error matters, I have to be sure an #elif only reaches it where its group may be taken. The library seems to arrange that, but it needs a check.

For error text I build a quoted copy of the expression alongside the tokens. I stop appending once it passes MAX_QUOTED_BYTES, which is 256, and then cut it to that length and add "...". A long condition therefore yields a bounded message that names its start, instead of the library's token-by-token concatenation. Each whitespace token becomes a single space in the quote.

Two C errors are lost before evaluation, so I catch them in the macro-expansion hooks. First, "0xe+1" in a replacement list is one malformed pp-number to C but three tokens to the lexer. CheckConditionNumbers joins the definition's tokens, with spaces as " ", and asks MalformedNumber. It only acts when the state says a condition is being read. I need to confirm bInCondition is set and cleared around the expression. Second, ## of tokens that do not form one token is an error in C, but the library quietly keeps the re-lexed pieces. CheckPastes runs only when the body has a ##. It builds operands from the arguments as written, not expanded, skipping whitespace and placemarkers. A # followed by a parameter becomes an empty string literal. A variadic parameter covers its arguments joined by commas, with a count that decides whether it is a single token. Parameter indices past the argument count are left empty. Both hooks throw LimitError against the outer call.

The semantics shift on purpose to follow gcc. A signed left shift that loses bits or changes sign is an overflow, so 1<<63 now fails. 1u<<64 gives 0, 1>>99 gives 0, and a negative count shifts the other way, so 1>>-1 is 2. MIN % -1 remains an overflow, where gcc gives 0.

The existing overflow tests need new cases: MIN spelled as -9223372036854775807-1 and left shifts like 3<<63, plus the new identities in the "unchanged arithmetic" condition. Beyond that, I want a differential test against the system cpp with -std=c99 -pedantic. It should compare tokens and branches on generated conditions and macros, expect failure wherever cpp errors, and put floors on the counts of agreements and refusals so it cannot pass vacuously.